When a program sets a scroll region and the terminal is then shrunk so that the region lies below the new last row, later output goes wrong. Newlines at the bottom should scroll the whole screen, the way a real terminal behaves after a resize. Output must stay visible, and scrolled-off lines must reach the scrollback.

Today resize only clamps the sizes, stores m_rows and m_columns and calls vterm_set_size. libvterm keeps the old scroll region even when the new size leaves it outside the screen. The next scroll then runs with a negative size, so the region behaves as the whole screen but lines do not scroll correctly. In the test case the region is rows 4–5 with "keep" on row 3, and the screen shrinks to 2 rows. After three newlines "end" should sit on the last row and "keep" should have moved into scrollback. Patching libvterm or setting its region through the state API would also work, but the simplest route is to feed the emulator a region reset before the resize. A terminal being resized drops its region anyway.

Resetting the region with CSI r also homes the cursor. I read the cursor position first and restore it with CSI H in the same feed. To do this only when it matters, I track whether the output has ever set a region. I set a flag in safeForVterm when an 'r' final byte passes through a CSI, and clear it after the reset. I only reset when rows shrink. The test checks screen row 1 and searches every line for "keep".